Several source lines in the startup-argument code run past the project's line-length limit: the options-file open call, the `parseStartupArguments` signature, and the word-splitting push. The same happens in the matching header, the startup preparation, and the copy and mute code. Long lines are harder to read and review. Wrap them to the limit without changing any behaviour.

Each over-long line here is a single statement that runs past the column limit the rest of the code keeps to. One is the `BinaryFile::open` call in `readOptionsLine`. Another is the two-parameter signature of `parseStartupArguments`. The third is the `out.words.push_back(text.substr(...))` line inside the splitting loop. They behave correctly. The only problem is formatting. I am breaking each one at a natural seam. Arguments and parameters move to a continuation line aligned under the opening parenthesis. For the push, the whole `substr` expression goes onto its own indented line. I am not reshaping the code, for example by pulling the path or the substring length into locals. That would turn a layout change into a logic change, and a layout change is all this is.

The header declaration of `parseStartupArguments` has to wrap the same way so the two stay in step. I am applying the same wrapping to the long lines in the startup preparation, the byte-range copy and the GOP muting code, so the style is even across the code. No test should change. The existing tests of argument parsing and options-file reading should pass untouched. A clean build with the same results is the check that nothing moved.